Filtering the movements list re-sorts every match by date on each keystroke. With ten thousand movements, typing in the search field costs a sort every time. The list should still come out in date order, newest or oldest first as chosen, but each keystroke should only compare.

Right now `testiRicerca` only caches the lower-cased category and description of each movement. `filtraMovimenti` scans the movements in their given order and then stable-sorts the matches by the tuple of date text and id, in the direction set by `recentiPrima`. The sort runs again on every filter change even though the movements themselves have not changed. I want the per-load cache to also hold both date orders, as index vectors, so filtering can walk the chosen order and the matches come out already sorted. That means turning the alias into a struct. The sort has to stay stable with the same key, date then id, so that equal keys keep the reply's order both ways, as they do today.

`filtraMovimenti` used to build its own cache only when the search text was non-empty. Now it always needs the orders, so it must rebuild whenever no cache is given or any of the three vectors has the wrong size. Callers that pass no cache still pay for two sorts per call, which is fine. A test should check both directions, ties on equal date text being broken by id, and a cache whose size does not match the movements.